The code keeps several sink interfaces that overlap for handing converted text onward. Long-line transforms take one kind of sink, the arc run takes another, and each has its own writer-backed and string-backed adapters. I want a single sink kind that all of them accept, so that one sink object can serve every path and the duplicate adapters go away.

Today the long-line transforms, TransformLongLine and StripArcsLong, take a TextSink with one method, Put. The arc run uses RunSink, which is a SegmentSink plus a Text method. Because of this, the writer is wrapped twice: WriteToWriter for pieces and WriterSink for run lines. ArcRun::ConvertAlone has to build a temporary WriteToWriter even though it already holds sink_. Adding Put to the common line sink, in a shared textfile/line_sink.h, lets one WriterSink serve both the segment path and the piece path. StringSink replaces AppendToString. BufferSink's Text becomes Put.

In this file, TrackedLines and StrippedLines build a WriteToWriter for lines at or over kMaskedLineLimit, and I switch both to WriterSink. Short lines still go through convert or WriteLine. Each long line still gets its CR LF from writer.Write. Other callers of Text, such as FinishBatch and WriteBatchLines, need the rename too. Tests should pin down that a long line's output bytes, including the CR LF, stay identical through both writer paths and the batch string path.